A node can have more children than a childNodes array holds (16,384). Once script has read such a node's childNodes, the array must keep listing exactly the first 16,384 children in order, whatever changes the children. That includes a child taken out or put in among the listed ones, and a child added past them. Once the children fit again, the array must hold all of them, and it must stay the same array object throughout. Nothing checks this now, so scripts that rely on childNodes for large documents are not protected.

As I understand it, when a child is added or taken away after script read the parent's childNodes, the siblings are stepped to the child's place and the slots after it are moved. If script has changed the array itself, the whole array is made again. I am reworking that path so the new array is built apart before any link changes, and then either the slots move (at most 16,384 of them) or the new array goes in at once. That makes the limit an edge I have to pin down. Census rows cannot: a capped array is small enough that a fast machine finishes inside the millisecond net. So a direct keyed-lists test has to cover the behaviour at the cap.

The test appends 16,386 elements under a fresh XML, so two lie past the limit, and it needs a larger player memory budget. After each change I trace the array's length and its end names. Removing the first child must pull e16384 in at the tail. Inserting before a listed slot must push the last one out. Appending past the limit must leave the array unchanged while kids[3] stays the inserted node. Removing four children near the end brings the total to 16,383, so the array must hold all of them and end at the appended one. One more insert fills it back to 16,384.

A full slot-by-slot comparison against the sibling chain is costly at this size, so I run it only after some of the changes. The final trace also checks that the array is still the very object x.childNodes returns, not a replacement.